A program-built message box needs to open in the middle of the screen at whatever size its contents need. Today a window can only be centred by its structure's CENTER when it opens, at its designed size. A window resized afterwards cannot be re-centred. Strings and buttons created on a hidden window also need to report their natural size, and that size must follow their text, so the box can measure its lines and buttons before it shows them. A size the program has set must stay put. Moving the window this way must not be reported as a user move.

Today the only centring happens inside showAsMdiChild and showAsTopLevel, and only when spec().center is set. Each one works out the centre point itself. The MDI path takes the area's viewport centre minus the subwindow's rect centre and clamps it at zero. The top-level path takes the primary screen's available geometry centre minus the view's rect centre. Once the window is open, nothing can move it to the middle at a new size. The styled message box opens a fixed 100×40 spec, adds its lines and buttons, and then sizes itself, so it needs exactly that.

I plan to pull the two centring branches into one showCentred helper on WindowView, which only records the position through model_->shownAt. Both show paths can then call it, and a public center() on Window can reach a centre() on the view. That view method skips maximized windows, computes the point from the present outer rect, and moves the outer widget under a ProgramChange. The ProgramChange is what keeps the move from raising EVENT::Moved. Reusing the show-time code instead of writing a second calculation keeps CENTER-at-open and center-later identical. If the window is not in an MDI area and there is no primary screen, showCentred just returns and leaves the window where it is.

The second need is measurement. The message box reads the Width of each string it creates, and the Height of the widest so far, to find the widest line. So a string or button created on a hidden window has to report its size hint. When its text changes, the reported size must follow the new text, until the program sets a Width itself; after that the set value must stick. The widget code for that still needs checking.

The tests here cover both needs. The first sizes a window to 240×60 after it opens and calls center(). It then checks that the shown geometry's centre is within one pixel of the screen's available centre. It also checks that the client width equals toPixelsX(240), that Xpos and Ypos in pixels read the shown position, and that no Moved event came. The second loops over a string and a button. For each it checks that the width is positive, that it grows with longer text and equals the widget's width in units, and that a width of 45 survives a text change.